Today a logging set's records can only be decoded into rows from inside the code that fills the on-screen data list. Other places, such as saving a set straight to a file without opening a list, need the same rows. They should get them without copying the decoding loop. The rows must stay in the right order, carry the right timestamps, and be decoded the same way as the list's.

Right now decodeLoggingSet does everything inline. It decodes the first record so that state.DualModel reflects the set's own instrument. It picks the Data list by that flag. Then it loops r from 1 to count, computing time as start plus (r−1)·sampling, and adds each decodeRecordRow result to the grid while updating the caption. The timing and the dual/single choice are tied to the grid. A caller without a window would have to repeat them and could drift.

I'll move the loop into a function in the decoder that takes the records, sampling and start, and hands each numbered row to a callback. It settles DualModel from the first record itself and returns it, so every caller decodes consistently. An empty set yields no rows and just returns the current DualModel. decodeLoggingSet still decodes the first record to choose the list, which decodes that record three times. That is probably harmless but needs a check. Tests should pin the row numbers from 1, the times for a nonzero start and sampling, and the returned dual flag.